The C++ sources don't match the project's formatter. Includes are out of alphabetical order, and long initializer lists and declarations run past or wrap inconsistently against the configured column limit. We want the formatter's output committed as-is, with no change in behaviour, so that later changes don't carry unrelated whitespace churn and a format check can pass.

In this readers file, the includes list <cmath> before <charconv>, which breaks the alphabetical include sorting. In read_formula, the SYMBOLS table's first element isn't padded to line up with the column below it. WORD_OPERATORS is also written on one overlong line. The cause is simply that these lines differ from what the formatter produces. Across the project the same thing shows up in more ways than two, including these. Some one-line functions are split across lines even though they would fit on one. Some declarations are longer than the limit.

I'm applying the formatter's output rather than hand-editing, so the layout stays whatever the configured style produces, including aligned columns in brace tables and wrapped test-case arrays. Nothing semantic may move. The string contents, element order and the MAX_READER_BYTES check stay byte-identical, and adjacent string literals that get split still concatenate the same way. The existing tests should still pass unchanged. A format check, probably in CI, should then report no differences.